Every place that writes a diary record repeats the same block: set the fields, post, and on any failure cancel the edit and rethrow. The copies are easy to get wrong and hard to keep in step. Writing a record should be one call that always leaves the table browsing when it fails.

In SchreibeXTBDaten I call edit or insert, then wrap setFields and post in a try block whose catch-all cancels Dbf_XTB and rethrows. SchreibeNTBDaten, SchreibeFTBDaten (twice), SchreibeZEB_NTB_Daten, SchreibeZEB_FTB_Daten and EditTagesgewichtChange carry the same pattern. EditTagesgewichtChange only cancels inside its StoreError handler, so a different exception type would skip the cancel. I'd rather move the pairing into Table itself as postFields, which does setFields then post and calls cancel on any exception before rethrowing. That beats a free helper in the form code because the guarantee that the table is left browsing belongs with the table's state machine.

The note path still builds the values vector (day, 0, then the split note parts) and hands it over. In the weight handler the explicit cancel goes away, while the message box stays. A test should make setFields or post throw and check that the table is back in browse state and that the error still propagates.